Two robustness problems in the bitmap library need fixing. First, saving a bitmap over an existing file truncates that file before writing. If the write fails part-way, for example because the disk is full, the earlier good image is lost and only a partial file is left. A failed save should report BM_E_IO and leave the old file exactly as it was. Second, a run-length encoded file built from very many deltas can push the column position past the range of a 32-bit int. The position then wraps to a negative value, and a later run writes at that column. Such files should decode with those pixels clipped.

Right now bm_save_file calls fopen(path, "wb"), which truncates the target at once. It then writes the header, the palette and the bits, and reports BM_E_IO if any fwrite or the fclose fails. So a failure after the open already leaves a damaged file behind. The plan is to write to a separate file next to the target and rename it over the target only when everything has worked. rename within one directory replaces the file in a single step, so a reader sees either the old file or the complete new one. Simply checking free space first would not help, because space can run out while writing.

The details matter here. The temporary name takes the pid plus a static atomic counter, and is opened with O_EXCL, so two saves, from different threads or processes, never share a file. It also gets O_CLOEXEC. If a regular file already exists at the path, I copy its mode onto the new file with fchmod, so replacing it does not change its permissions. After fdopen I flush and fsync before closing, so that a write error the disk reports late still counts as a failure before the rename. On every failure, including fdopen failing and the rename failing, the temporary file is unlinked. The part of the function that builds the header stays as it is. The driver's SaveImage has the same fopen-and-truncate pattern and should get the same treatment.

In decode_rle, the put-pixel lambda increments x on every call, even once x is past w, and a delta adds p[i] to x with nothing to stop it. Millions of deltas of 255 can carry x past 2^31 so that it wraps. I will stop x at w: the increment only happens while x < w, and a delta is computed in 64 bits and clamped with std::min to w. Every pixel at or past the row end is clipped already, so holding x at w changes no pixel that ends up in the output. Only the wrap goes away.

Tests should pin down both fixes. For the save, write a good file, then in a forked child lower RLIMIT_FSIZE to about 20 kB, ignore SIGXFSZ and save again. The child should get BM_E_IO, and the file on disk should still match the first save byte for byte. For the decoder, feed enough delta records of 255 to pass 2^31, then a run, end of line and end of bitmap. The load should succeed and the first row should stay all zero.